The picture save tests build their "every field off its default" picture from a long hand-written list of assignments, separate from the tests' own picture writer. When a saved field is added to the writer, nothing makes anyone add it to that list too. The field then keeps its default, and the round-trip tests pass without really checking it. The helper should instead draw its values from the same field list the test writer already uses. Every saved field should get a distinct value, shifted by `k`, with no second list to keep in step.

Today `OffDefaults(number, k)` sets every saved picture field by hand. A few go one by one: `erasing`, `anchor`, `sourceName`, position, zoom, colours and so on. About seventy int fields get counting values through a loop over a list of member pointers, and the corner arrays are filled at the end. Most values are shifted by `k`, but `erasing`, `followsScroll`, `tileFrameEdges` and `cornerMode` are set to 1 whatever `k` is. The tests' picture writer holds its own ordered field list for writing the part. The two lists share nothing, so they can drift apart. A field present in the writer but missing here stays at its default, and a reader that drops it could still pass.

The cause is having two statements of the same layout. The test-writer header is getting a broader idea: each part's field list is stated once and serves writing, filling a record with a distinct value in every field, and listing items with the version that introduced each. The layout is written against a visitor, so the same sequence of calls can drive an `ItemWriter` that emits bytes or an `ItemFiller` that assigns values. The filler gives every field a value of its own, with ints counting up from a base that depends on the seed. For the picture part I want a `FillPictureSaveFields(p, k)` built that way. `OffDefaults` then calls it first and overrides only what the test needs.

I could have kept the member-pointer loop and just grown it, or checked its length against the writer somehow. That still leaves a second list, and it doesn't cover the non-int fields, texts and arrays. Driving the fill from the writer's own layout removes the second list entirely. A new field is then written, filled and checked by every test built on these helpers.

A blind fill raises edge cases, because some values change what a read keeps. After filling, I set `erased`, `captureKind`, `isText` and `isShape` to 0 so the picture is an ordinary file picture that a read keeps. I keep `divisionsX = 2 + k` and `divisionsY = 3 + k` so the picture has only a few cells, since one of 10000 or more cells is refused when loaded. Whatever the filler chose for those counts could easily exceed that. `number` is assigned after the fill so the caller's picture number wins. The old code also set `erasing = 1`, and that is now left to the filler. I should double-check that a nonzero filled `erasing` doesn't also stop the read from keeping the picture. The same applies to any other flag the filler might set that changes how the picture loads, such as anchor or blend mode ranges. If the reader clamps such a field, the round trip would show a mismatch, and I'd add an override with a comment saying why.

Beyond this file, the picture writer needs its layout expressed through the shared item visitor, and `FillPictureSaveFields` has to be declared in the test-writer header next to the game-system counterparts. The game-system test's `OffDefaults` is being reworked the same way. It keeps only the sound entry overrides, because a spare entry would be written as -3, and the message suffix text with control codes. The `<functional>` include there probably goes away. Other callers of the picture writer probably need a look to see whether they relied on specific hand-set values.

The tests should still pin down that a picture made by `OffDefaults` survives a write and read for each supported version, with every field equal. They should also confirm that two pictures with different `k` differ in every saved field, so a field the reader mixes up or skips cannot slip by. A version-aware item list for pictures would later let tests check that each field appears only in the versions that hold it.